The product-catalogue test that joins the parts of one sheet into a single "(all parts)" product has grown long and hard to read. It builds its template file from escaped strings full of attributes the joining never looks at. It also re-checks things other tests already cover, such as the bundled database's own CD13 sheet and the validity of the joined details. I want it cut down to what the joining promises: which parts join, the product's name and record, each extra grid's own element in order, and the positions per sheet. Failures should then point at the joining itself.

Today the test writes a user template file from a small lambda that wraps each label in a Template element. It adds a description and a Meta category that the joining does not use, and every label carries an id="0". The three label bodies are escaped C++ strings that are hard to scan. Each template is then concatenated by hand, the counter-cases each with a trailing comment saying why it should not join: another sheet, another maker, a part alone, no bracket. The alias "CD14 (copy)" is appended as a separate literal. After loading, the test checks the part list, the name, record equality with "CD13 (medium)", shape equality, three grids one by one including the strip's left, step and count, PositionsPerSheet, CheckDetails, and then the database's own "Rayfilm CD13 (all parts)" with its five grids.

I want the setup to read as a table. The three label bodies become raw strings without the id, and the cases become one loop over tuples of brand, part, size and label. A single comment explains that the first three join and the rest are the counter-cases, so the loop replaces both the lambda and the per-line comments. The first tuple is spelled std::tuple so the braced rest deduce from it, and the label element becomes std::string. The alias needs a raw string with a custom delimiter, because "(copy)" followed by a quote would end an ordinary R"( literal early. I need to confirm the reader does not require description, Meta or id on these templates. I believe it does not, but the test will tell me.

For the assertions I keep what the joining itself promises. The part list, the name, record equality and PositionsPerSheet of 5 all stay. The per-grid checks become one comparison of the vector of optional GridElement taken from moreGrids. The expected list is nullopt for the disc's second grid, then the rounded 45 by 116 card, then the plain 6 by 116 strip. One vector comparison fixes both the count and the order, and a failure prints the whole list instead of stopping at an ASSERT on the size.

Several checks go. The shape equality with "CD13 (medium)" and CheckDetails go, and so do the strip grid's left, step and across. PositionsPerSheet still depends on the strip grid holding two across, since one plus one plus one plus two makes five. The database block goes too. The batch catalogue test still compares the details loaded after adding "rayfilm:CD13 (all parts)" against the database's entry, so that entry is still exercised, though with a looser check than five exact grids.

The same trimming runs through the neighbouring tests. The format-details Mixed helper builds moreGrids in one initializer. The panel test uses a plain format with a strips grid and a grid of the record's element. The label-template round trip drops its count of Label elements and sets the sheet size only on the expected details. The batch test shortens its listing check to the last strip grid. I should look at whether the removed grid-placement and CentredCover coverage in the format-details file is still exercised somewhere before I drop it.

What the test must pin down afterwards is narrow. The three bracketed A4 Rayfilm CD13 parts become one product, in file order. Letter size, another maker, a lone part, a part without a bracket and an alias do not join in. The joined record equals the medium part's. The extra grids keep their own elements, with the disc's second layout having none, and the sheet holds five positions.